The chart tests carry more than they need to. One test drives CChart::Load and CChart::Save through a hand-written fake store only to check that the strategy is called once and its status is reduced to a bool. Folding daily bars into weeks and into months is split across two tests, and the Sunday-boundary week cases repeat the same line four times. I want the chart tests trimmed to what this file should pin down. Week and month folding, with their boundary cases, must be checked as strictly as now, in a form that is easier to read and extend.

Today the file sets up a FakeStore that is both a CChartLoader and a CChartSaver. Its Load checks that the chart arrives empty, pushes one flat bar for 20240104 and returns a chosen status. Its Save calls TrimLeading, and its destructor raises a flag. The test built on it checks that Load and Save return status >= 0, that the loaded bar stays even when the status is negative, that the saver's trim is visible afterwards, that both objects get destroyed, and that a null strategy gives false and leaves the chart empty. Around this file the same kind of loader and saver test is also being cut: the divide fake loader goes, and so does the empty-code path test that round-trips a chart and a margin through the real file loader and saver.

The fake exists only for this one test. The strategy plumbing is a thin wrapper: call once, compare the status with zero, release the object. A fake that mirrors that wrapper mostly restates it. I drop the test, FakeStore with it, and the <memory> include, since nothing left in the file calls std::make_unique. Whether the null-strategy and failed-status paths are still exercised elsewhere, for example through the real file loaders or the fuzz seeds, is something I still need to check. I won't assume it.

For folding, the week test and the month test share their shape: build daily bars, fold them, compare with Folded bars. I merge them into one test with a short comment above it. The comment keeps the rules the test names used to carry: an open-zero bar starts nothing, a Sunday at either end of a week counts, and a year apart is another month. The four Sunday cases become a table of date lists and expected week counts, checked in a single loop. That gives the same four checks, each with the same expected size: 2, 1, 2 and 3. Adding a boundary case then costs one entry. The series built from bare dates now comes from DayBars rather than ChartOn. I need to confirm that DayBars is available to this file and gives plain daily bars on those dates, so the counts keep meaning what they meant.

On the month side I rename the daily series to days, because daily is already taken in the merged scope. I also hold ToMonthChart's result as a plain CChart instead of CMonthChart. The assertions only use Dates(), indexing and equality with Folded bars, so probably nothing depends on the narrower type. I should make sure ToMonthChart's return type converts without slicing off anything those checks read.

Edge cases to keep: the 20240104 bar with open 0 is replaced by the next bar, the trailing open-zero 20240115 bar must not open a new week, and 20250205 must land in its own month even though February 2024 came before it. The three-day case of 20240113, 20240114 and 20240115 still checks that a Sunday in the middle splits the days into three weeks.

The merged test should pin down exactly what the two did: the folded week bars with their summed volumes, the four week counts, the monthly dates 20240130, 20240201 and 20250205, and the folded values of each month. I leave the remaining month assertions as they are. Nothing else in the file has to change. Other test files are losing their random-byte and file-limit cases at the same time, which I treat as separate work.